The bytecode interpreter repeats the same logic in several opcode handlers. Reading an argument count and popping that many values appears in CallFunction, CallMethod, NewObject, NewMethod and ImplementsOp. Skipping actions for an unloaded frame is duplicated in WaitForFrame and WaitForFrame2. NewObject and NewMethod also duplicate their whole construct-and-push tail. The copies have already drifted: some reserve capacity and some do not. This makes future fixes easy to apply in one place and miss in another. I want one shared version of each piece, with script-visible behaviour unchanged.

Today `Interpreter::execute` repeats a block in five handlers. It pops a number with `num(popValue())` and treats NaN or negative as zero. It clamps the count to `stack.size()`, then pops that many values into a vector. CallFunction and CallMethod reserve capacity first, while NewObject, NewMethod and ImplementsOp do not. Nothing about this is a bug yet, but it is the kind of divergence that grows. If the clamping rule ever needs to change, it has to change five times.

For the argument popping, I'll add a lambda `popArguments` next to `popValue`, `str` and `num` inside `execute`. It needs `popValue`, `num` and `stack`, which are already captured by reference there, so a lambda is the natural fit and a free function is not. It keeps the exact rule. The count is read first, then clamped against the stack size as it stands after that pop, so a bogus huge count can never pop more than exists. It always reserves, which costs nothing because the count is bounded by the stack. Each call site then becomes one line.

The WaitForFrame pair shares a skip loop. Starting at `next`, it advances over `skip` actions while still below `end`. An action whose opcode byte is at least 0x80 counts as 3 plus the little-endian length in the next two bytes, but only when `at + 3 <= end`. Everything else counts as one byte. This depends only on the byte vector and the positions, not on interpreter state, so I'll make it a free function `skipActions(bytes, at, end, count)` next to `enumerationNames` and return the new position. WaitForFrame2 still converts its popped frame with `toInt32(num(frame)) - 1` before asking the host, and that stays in the handler. Only the skipping moves.

NewObject and NewMethod differ only in how they find the function. NewObject looks up a variable by name. NewMethod takes the member of the object, or the object itself when the name is undefined or empty. After that, both run the same tail: push undefined if the value isn't a function object, otherwise call `construct`. A Throw or Abort completion is returned, and any other completion pushes its value. I'll hoist `args` and the tail out of the branches so each branch only fills `fn` and `args`. The `break` on the non-function path still leaves the switch, as before.

The order of pops has to stay exactly as it is: name, then count and args for NewObject; name, object, then count and args for NewMethod and CallMethod; constructor, then the interface list for ImplementsOp. `popArguments` reads the count itself, so every caller must call it at the point where the count is on top of the stack. That is where the old code read it. ImplementsOp still moves its vector into `newArray`. I should grep for other opcodes that hand-roll the same count-then-values pattern and make sure none is missed.

Tests should pin down that nothing observable changes. CallFunction and NewObject with a count larger than the stack should get only the available values, and a NaN or negative count should give no arguments. NewObject and NewMethod on a non-function should push undefined. A constructor that throws should propagate out of both opcodes. WaitForFrame and WaitForFrame2 on an unloaded frame should skip exactly the requested number of actions, including a long-form action with a payload, and should stop at the end of the block when asked to skip more than remains. ImplementsOp should still record the interfaces in order.